The settings dialog for waking and shutting down gives no sign that these features rely on a separate wake-up helper. When the helper is missing, the user can tick "wake" or "shut down after recording" and nothing will happen, and nothing tells them why. The dialog should say, in words, why waking and shutting down are unavailable, and offer the one-time installation right there. It should report whether the installation worked, and once the helper is in, the notice should go away. Without this, users end up with silently broken schedules.

SuspendConfigController builds its window from two groups, the wake group and the after-recording group, followed by the OK/Cancel button box, all inside a QVBoxLayout with SetFixedSize. DoModal loads the stored settings and brings the lead combo into step with the ACPI box through EnableUseACPI. Nothing in the dialog knows whether waking and shutting down can actually be carried out. The controller is also reused by tests and by the program's assembly, so it cannot go looking for the helper itself.

The controller should stay unaware of the platform. I plan to give it two std::function hooks that the assembly fills in. helperProblem returns the reason waking is unavailable, or an empty string when the helper is present. installHelper starts the installation and later calls an InstallDone callback with a bool and a failure message. If neither hook is set, the row stays hidden, so the existing tests and any build without a helper see no change. Having the dialog call the installer directly would tie it to HelperInstaller and make it hard to test. With the callback, a test can hold the pending completion and fire it whenever it likes.

The row itself is a small QWidget that sits between the groups and the buttons. It is a grid with the style's small information icon in column 0 and a word-wrapping label beside it. The install button goes underneath, left-aligned in column 1, and is not autoDefault, so pressing Enter still means OK. UpdateHelperRow asks helperProblem for the reason, sets the text, shows the button only when installHelper exists, and shows the row only when there is a problem. Because the window has a fixed size, a wrapping label would otherwise shrink to nothing. I give it a minimum width of 320 while it is shown and 0 when hidden, and call adjustSize only when visibility actually flips. DoModal calls UpdateHelperRow after EnableUseACPI, so every opening reflects the current state.

OnInstallHelper disables the button and replaces the text with a "installing, enter an administrator's password" message. The completion may arrive after the dialog has gone, so the lambda captures a QPointer to the controller and returns early if it is null. Otherwise it re-enables the button and calls UpdateHelperRow. That restores the original reason after a failure, or hides the row once the helper is in. It then shows an alert with either the "installed" text or the failure message from the caller. The alert is parented to configWindow only while it is visible, and to nothing otherwise. The button text joins retranslate so it follows the language switch. The header gains QString and functional, and the source gains QStyle.

Outside this file, the assembly has to wire the hooks to HelperInstaller. It also refreshes the app's helper state and reschedules on success, so helperProblem reads empty by the time the callback runs. That ordering probably needs a look, because UpdateHelperRow depends on it.

A test should first check that the row is hidden when no hooks are set. With a fake problem and a captured completion, it should then check that the row is shown with the reason, and that clicking the button disables it and shows the "Installing" text. A failed completion should re-enable the button, restore the reason and raise an alert with the given message. After the problem is cleared, a second successful run should hide the row and raise the "installed" alert, for exactly two alerts in all.